When the SuperEnalotto generator comes out incomplete because a wheel's five numbers are all already taken, the output still lists the cells picked along the way, and the Jolly's cell, as red marks after "incompleto". Those marks belong to no combination and mislead the reader. An incomplete result should carry no marks at all.

Today, when the search along the ruote runs into Roma with all five numbers already taken, it stops on the empty sixth column. The result is the "incompleto" string, but the cells chosen before the stop stay coloured. The test pins this as the string followed by pairs such as "2,1 4,1 6,1 7,1 8,1 11,1", with the Jolly's cell included. When Venezia is fully taken too, the trailing "11,1" is missing, but the other pairs are still listed. There is no six-number combination behind these picks, so highlighting them suggests a partial answer that doesn't exist. I want the incomplete path to discard whatever was marked, the same as the case with no Napoli, where the bare "incompleta" string already comes back.

The simplest fix is probably to clear the collected marks, or not emit them, whenever the result is incomplete, rather than trying to undo each pick. That way the Jolly's mark goes too. The tests then expect exactly "incompleta" in both the Roma case and the Roma-plus-Venezia case. I also need to update the comment so it says the picks are left unmarked because there is no combination for them to belong to.